There are two problems with the base form. First, a page that was hidden earlier and is then brought back with zobrazStranku can show up with its old size, so content that should be centred appears off-centre until the page control is laid out again. Second, the inactivity limit is set in the constructor, before the form is shown. It should be set when the screen is actually displayed, so that it applies to the session being shown.

Right now zobrazStranku only toggles visibility on every widget in PageControl and then calls setCurrentWidget. A page that was hidden while the page area had another size keeps its stale geometry until the next layout pass. For a moment, anything it centres is placed against the wrong rectangle. I want the page to fill its parent's contentsRect as soon as it is chosen, so it is already sized correctly on its first paint. I guard against a null page and a missing parent. Waiting for a later layout pass or forcing a relayout of the whole control would still leave the first paint wrong, or would do more work than needed.

The constructor currently calls HlidacNeaktivity::nastavLimit with GD_->casNeaktivitySecMax() when GD_ is set. The limit is global, so building a form without showing it could overwrite the limit of a form that is already on screen. I move the call into showEvent's GD_ branch, next to the employee-name setup. The inactivity watcher also gains a custom event that it posts to login dialogs after it closes windows above them. Tests should check that the page geometry equals the parent's contentsRect right after zobrazStranku, and that the limit changes only on show.